Several test sources no longer match the formatting the project's code formatter produces. Running the formatter over them rewrites many lines: data rows, brace initialisers, namespace-closing comments, include order and long statements. That makes formatter checks fail, and real edits get buried under unrelated whitespace churn. I want these test files to look exactly as the formatter would leave them, so that running it again changes nothing. No test may change its meaning: every data row must keep the same name, the same inputs and the same expected values.

Today the data functions in this test file write nearly every row on a single line, such as the "text after the first colon" row followed by its input and expected strings. The candidate-cleaning table and the server-parsing table are written this way. The row for the connection-limit notice is split by hand in a way the formatter does not reproduce. The formatter lays these out differently. When two plain string literals meet in a << chain, it breaks the line between them and aligns the second under the first <<. It also rewraps statements that run past its column limit. So the present layout is not a fixed point of the tool.

The cause is simply that this code was written or edited without the formatter being applied. The other test files drifted the same way. They show brace initialisers written without the space the style wants, as in QStringList{"a"}. They show closing namespace comments with one space instead of the configured gap, includes out of alphabetical order, trailing comments aligned with too little padding, and over-long connect calls and Run calls. I plan to fix all of them in the same pass, because a partial cleanup would leave the check failing.

I could wrap these tables in formatter-off markers and keep the compact one-line rows, which arguably read better as tables. I could also hand-tune the layout. Both approaches leave a second style living next to the configured one, and the markers have to be maintained forever. Accepting the formatter's output as it stands is the cheaper rule: whatever the tool emits is correct, and nobody has to argue about alignment later. The vertical split of every two-string row is a bit noisier, but it is mechanical and stable.

One row needs care. The "raw control characters" input is built from two adjacent literals, "a\tb\x01" followed by "c". They are separate on purpose: written as one literal, the hex escape would swallow the c and turn into a different character. The formatter moves the second literal onto its own line inside the QString call. That is harmless, because the compiler still concatenates them. I must not "tidy" them into a single literal while reviewing the result. The limit-notice row is handled the same way: the byte array constructor argument is moved onto its own line, the trailing markers go on the next line aligned under the first <<, and the text itself stays identical. I also need to check that the NUL-byte row in the data file tests keeps its explicit length argument. The "empty" rows, which pass empty strings, must stay as they are.

Beyond this file, the same formatter run touches the CLI tests, the data file tests and the run-control tests. I should still look over any other sources the tool changes, to be sure nothing beyond whitespace, brace spacing, include order and line breaks moves. The include reorder in the data file tests swaps QDir and QFile. Those headers should not depend on their order, but a build will confirm it.

Nothing here needs a new test. What I need to confirm is that every data-driven test still produces the same set of row names and values, and that the full suite still passes unchanged. Running the formatter a second time over the result should produce no edits at all. That is the real thing to pin down, ideally as a format check that fails when someone reintroduces hand-formatted rows.